The stereo reverb processor renders the left and right wet signals one after the other and runs the post filters and the width/mix stage channel by channel. I want the stereo path to do less work per piece while producing exactly the same samples it does today. This has to hold when both channels share one buffer.

Today each piece of up to KVMonoReverb::maximumBlockSize samples is handled in stages. The two mono reverbs render their wet signals separately. finishWet then runs the tone tilt and high/low-pass over one channel at a time, on coefficients read once when nothing glides. After that, width and mix fold the wet signal into the dry. When the modulation of both reverbs runs in step, they can go side by side through KVMonoReverb's new pair entry. I probably also want to split finishWet into a sample-by-sample start and a still part that holds its coefficients. Then both channels' still filter work can share one loop. The width/mix step gets its own still path, used while neither smoother moves.

The edge cases are mono blocks, where the right reverb falls behind and cannot pair, and glides or clears partway through a piece. Another case is a host that hands both channels the same pointer. There, writing left before reading right would change the result, so the shared loops must read both inputs before either output is written. The fused still-mix path needs the same care. A before/after test with both channels on one buffer and a mix change partway through should pin this down, next to the existing scenarios.